xboard's "edit" command is currently refused with a "not implemented" error. Interfaces that set up positions that way cannot use the engine. Edit mode should work, with its lines placing pieces square by square. A new game should also forget the previous game's limits and restart both clocks at the current time control's start.

Today parse_input splits the line and matches the first word against commandTable. Edit mode's lines ("#", "c", "Pa4", "xa4", ".") are not commands, so they would fall through that table. So while an edit is in progress, I offer the first token to EditBoardLine before the table lookup. If it takes the line, parse_input returns 0. If it does not, because no edit is going on or the line ends the edit unfinished, the line runs as a normal command. Putting this hook in the single dispatcher is simpler than adding table entries for shapes like "Pa4". The edit state itself lives with setboard, so probably only that one check belongs in this file.

Separately, CmdNew resets the game state and the turn clock but leaves the clocks where the old game left them. I add RestartClocks, which is shared with "level", so both clocks go back to the control's start. The control itself stays, since interfaces resend it only when it changes. A test should check that piece lines are taken during an edit, and that after "new" the clocks read the control's start.